When focus comes back to a memo from the keyboard (Tab or Shift+Tab), it should behave like a standard multi-line edit: the caret stays where it was and nothing is selected. Selecting the whole text on entry is wrong for a memo, because the next keystroke would replace everything the user typed.

TCustomMemo defines no DoEnter of its own, so on focus it runs whatever the edit class it inherits from does on entry. That is probably the single-line AutoSelect behaviour of selecting everything. That suits a one-line field but not a memo, where the user expects to continue typing at the old caret position. I'll override DoEnter in TCustomMemo to skip the edit-level step and call TWinControl::DoEnter directly, so OnEnter still fires. I also call Invalidate so the control repaints with its focused state. Turning AutoSelect off by default for memos would also work, but it would change a property value that gets saved to form files. The override keeps the behaviour built into the memo.

The existing EnterTabAndTheArrowKeys test is a good place to check this. The memo already holds "one\r\ntwo" and Tab has just moved focus to the next control. I set SelStart to 3 while the memo is unfocused, press Shift+Tab, and check three things: the memo has focus, SelStart is still 3, and SelLength is 0. This should happen before WantTabs is turned on, so Shift+Tab still moves focus rather than being taken as text.